Deleting an unfinished upload while the server is unreachable loses the server-side cleanup. The request to end the upload is only queued in memory, so the server keeps holding that space after a restart. The pending termination should be stored and retried on the next run until the server answers.

Today `TransferEngine::Delete` enqueues a `TerminateJob` for the upload URL and nothing else. If the service is down, or the process exits before the job succeeds, that intent is gone. The task row is erased, so on the next run nothing remembers that the server still holds the unfinished upload. I want the store to keep a durable set of URLs still to be ended. `Delete` adds to it, the terminate job forgets the URL once the server has answered, and `Bind` re-enqueues whatever is left the first time a sign-on is known.

Writing to SQLite straight away would bypass the writer thread and its batching. So I turn the pending map into a batch that carries both task writes and termination adds and forgets, keyed by URL, where false means forget. Then the last call per URL wins, exactly as it already does for task ids. This needs a new table with the URL as primary key, created in the migration for any database older than schema version 3. A URL added twice is therefore stored once. The store test should add a, add b, add a again, forget b, reopen, and pin down that exactly a remains.